The main window's Read Configuration and Save Configuration menu commands do nothing today. The supply's settings cannot be read back from a file or saved to one from the GUI. Users want both commands working, so a setup can be kept and restored without the command line.

Today the MainWindow constructor connects a few menu IDs to handlers with setCommandHandler. The firmware update dialog gets a modal CFwUpdateDlg run with exec(), and ID_FIRMWARE_UPDATE gets its toggle. ID_READ_CONFIGURATION and ID_SAVE_CONFIGURATION have no handler here, so those menu entries are dead. The CLI is gaining save and restore commands, with exit status 5 for a configuration file that is not read or written. The GUI should offer the same thing.

Reading a configuration is a longer job that the user watches: a file choice, then writing to channels, and possibly a partly restored channel. So I give it its own ReadConfigDialog and run it modally, the same way as the firmware dialog. Saving is simpler: pick a file and write it. A plain saveConfigurationToFile(this) call is enough there, and it needs no dialog of its own. Both need the psconfig headers included. A test should check that each command ID reaches its handler, and that cancelling the file choice leaves the device unchanged.